Every fractional reader builds and keeps its own copies of the rearranged interpolation kernels: one by phase, by spacing 64, by spacing 16, the 16-tap kernel by phase, and the paired 32-tap layout. An engine runs many delay lines at once, each with its own reader over the same kernels, so the same tables sit in memory many times over and crowd each other out of the cache on the audio path. Readers of equal kernels should use one copy. Readers of different kernels must still read exactly what they read today.

Today the FractionalReader constructor calls arrangeBySpacing three times for the 32-tap table (spacings kPhases, 64 and 16), once for the 16-tap table, and arrangeInPairs once. It stores each result in a std::vector<double> member. The kernels are the same across the lines of an engine, so every reader holds identical data. Since the lines are read together in one pass, one copy per line pushes the others out of cache, while one shared copy would stay warm.

I want the arranged vectors pulled into a small immutable struct, held through a shared_ptr to const, with a static factory that hands back an existing instance when the kernels match. The obvious shortcut is to key on the kernel pointers, but two different tables could in principle live at the same address over time, and a test could easily build a scaled kernel. So I keep copies of the source kernel32 and kernel16 in the struct and compare by value. The registry holds weak_ptrs so the arrangement dies with its last reader, and expired entries are pruned on each lookup. A mutex guards the list. Readers are built on the message thread, never while audio runs, so the lock never touches the audio path. The comparison copies are built before the lock is taken.

To leave the read code untouched, I turn the old members into const references bound to the shared arrangement's vectors. For that, the shared_ptr member has to be declared before the references, because members initialize in declaration order. The header needs <memory> and the source needs <mutex>. Whether FractionalReader is ever copied or assigned still needs a look. Reference members remove copy assignment, and a copied reader would alias the same shared arrangement. That aliasing is fine since the data is const, and it stays alive through the copied shared_ptr.

The test should cover the edge cases. It builds a reader of the engine's kernels, then a reader of the same kernels halved, then a second reader of the engine's kernels, and destroys the first before reading. The second reader must still match the first bit for bit, even though the first is gone. The halved reader must read half of every value across all modes and the steps 512, 64, 16 and 100.5, which proves it didn't pick up the shared arrangement. The full reads should also be checked as nonzero, so that the halving comparison means something.